The version 1.0 and version 2.0 analysis importers call each other. The v2 importer offers to retry as v1 when the header is missing, and the v1 importer forwards v2 files back. Each also checks the global "no analysis open" state. This makes the two file formats depend on each other and on program state. I want each importer to handle only its own format and report its own error, with the choice between them made in one place.

Right now ImportV2File reads the file and checks hasV2Header. If the header is missing it asks "This is not a valid TOVI v.2.0 file. Would you like to try to import it as a TOVI v.1.0 file?" and, on Yes, calls ImportV1File. ImportV1File in turn reads a header-sized prefix, sends v2 files back to ImportV2File, and returns early on an empty path. Both return nothing when programState().gCurSiteKey is nonzero. So each format file includes the other's header and program_state.h, and the dispatch logic sits in two places.

I'll rename them to importV1Analysis and importV2Analysis. Each will only parse and store its own format. I'll pull the error message out into reportV1ImportError and reportV2ImportError, because the two differ: v1 uses prompt::Information and v2 uses prompt::Critical. That lets a dispatcher show the right one. The routing moves to a new analysis_file_import header, which file_commands and frmTitle now include. That header has to take over four things: the empty-path guard, the gCurSiteKey guard, the header sniff, and the Yes/No prompt. In importV2Analysis, a file without the header now fails inside readV2File, so that case is probably reported as the v2 import error. Tests should check that a v2 file reaches the v2 path and that declining the prompt stores nothing. They should also check that import is refused while an analysis is open, that an empty path does nothing, and that each failure uses its own error prompt kind.